The timing synchroniser refuses oversized matched banks using a bank-size estimate that only its own implementation can compute. Other code that builds a matched down-converter, such as the new M-PSK receivers, needs that same estimate so it can reject absurd settings before allocating anything, with limits that agree with the synchroniser's.

Today the estimate lives as bank_bytes_estimate in the implementation file's anonymous namespace. It counts arms times taps per arm times four bytes. The bank's samples per symbol are bounded from the plan: sps when sps/m is below 8, else the larger of 2m and sps/1024. ratesync_create compares the result against kMaxBankBytes before calling calloc. The M-PSK receiver core keeps its own kMaxBankBytes and has to apply the same guard in front of the same converter. It cannot reach the helper while it is file-local.

I can either copy the formula into the receiver or export it. A copy would drift as soon as the converter's decimation plan changes. So I move the anonymous namespace's closing brace above the helper and rename it ratesync_bank_bytes_estimate, declared OV_API in the header beside the other loop functions. ratesync_create then calls the public name. The formula itself stays the same, so existing refusals do not change. A test should check that oversized span or phase settings still make create return null, and probably that the receiver's refusals match.